Drawing code decides how to render by asking whether it is going to the screen, or by reading document flags such as the canvas's toPDF and toSave. This mixes up two questions. One is what the output keeps, meaning text and vectors. The other is what a drawing should show, meaning selection marks or the PDF look. A preview of a PDF page drawn into an image, or window tiles, cannot get the right behaviour. The output itself should say what it keeps and shows, and a drawing that stands in for another output should be able to take on what that output shows. The image-object tests must then express saving and PDF through the drawing context instead of through document flags.

At present the image object's tests switch behaviour through the document. They set t.doc.canvas.toSave so that special composite operations get the background behind them, and they set t.doc.canvas.toPDF so that PDF-only blend modes are composed against the area below. The Recording helper opens its context as Output::Bitmap. That was fine while isDrawingToScreen treated Window and Bitmap alike. Now the context carries per-output features: Window has ShowsSelection, Bitmap has nothing, PDF keeps text and vectors and has MatchesPdf. Under this scheme a Bitmap recording would stop showing the on-screen backdrop, so the helper has to open as Output::Window, which is what it stood for all along.

The cases change along the same lines. "Not saving" now means ShowsSelection is on, so the loop calls setFeature(ShowsSelection, !c.toSave) and keeps the same case table. The PDF cases become setFeature(MatchesPdf, true) on the recording context. The feature has to be set after the Recording exists, because the object asks the current context, probably through currentHasFeature. I chose setFeature over constructing a PDF-kind context. Only ShowsSelection and MatchesPdf are meant to be changeable, and a recording device is not a real PDF writer. The KeepsVectors and KeepsText features should stay tied to the device, so the expected image counts still describe a raster recording that behaves like PDF.

Other parts change too. The canvas flags are presumably going away, so the shadow and selection-marker tests in the other test file move to context features as well. The CMYK shadow check and the repeated-pages check now need a Recording in scope. The tests should pin down that the composition mode and the number of images per operation are unchanged from the flag-driven versions. They should also check that the renderer-less PDF path still draws exactly one image.